The benchmark's ffmpeg x11grab baseline is supposed to use the stream encoder's settings, but it always runs eight sliced threads. The encoder uses fewer threads when fewer cores are available, so on such machines the two runs are not a fair comparison. The baseline should use the encoder's thread count.

ffmpegX11GrabCommand builds the ffmpeg argument list for a display. Its header comment says it copies the stream encoder's 1080p30 H.264 settings, including eight sliced threads, so the thread count is probably a fixed value in the command. The encoder now picks its thread count itself: one thread per core the process may use, with a ceiling of eight. Where the process is limited to fewer cores, for example by affinity or a container, the baseline still runs eight threads while our encoder runs fewer. That skews the benchmark.

I do not want to repeat the core-count rule here, because the two copies would drift apart. Instead I include platform/media/video_compression_session.hpp and take the count from the encoder side, probably through whatever helper it uses. I also update the comment to describe the rule rather than a fixed number. A test should check that the thread count in the command equals the encoder's count, that it stays at eight on a machine with many cores, and that it drops to the allowed core count, down to one, when the affinity is narrow.